The built module currently exports more dynamic symbols than the host's loader needs. The loader only looks for the two entry points, so any other exported names are leaked internals that could clash with symbols from the host or from other modules. The module should export exactly those two entry points, and a test should keep it that way.

The existing tests in this file exercise ModuleDispatch through its notices, such as the menus-rebuilt case where there is no active project, but nothing checks what the shared object actually exposes. By default a shared library on this toolchain probably exports every non-static symbol, including wx-related helpers and module globals. That makes the loader's view of the module much wider than the two names it resolves, GetVersionString and ModuleDispatch. I still need to look at how the build sets visibility. Most likely it needs hidden-by-default visibility, or a version script, with only the two entry points marked for export. I also need the build to pass the built module's path to the test as KETTOVA_MODULE.

The test should check the real file rather than trust compile flags. I'll run nm -D --defined-only on it through popen and take the last space-separated field of each line as the symbol name, trimming the trailing newline. Then I sort the names and require them to equal exactly those two. Two edge cases need handling. A failed popen should stop the test, and a nonzero exit status from nm should count as a failure rather than an empty list. Comparing the whole list catches both a missing entry point and any extra export.